The scrub scene moves its simulation forward while drawing. It advances the camera, grows the tube, starts the scene clock and stamps the overlay's accent time from inside draw(). So the scene's progress depends on how often it is drawn, not on how time passes. A frame that is drawn twice moves the camera twice, and a frame that is skipped does not move it at all.

All per-frame state should move forward in update(), and draw() should only render what is there. Separately, the greeting's material leaks into the next frame and tints the tubes. It should not.

Right now cSceneScrub::draw() adds speed_ times the frame time to camera_z and calls grow(camera_z). It also sets cues_.accent_ms the first time the overlay appears. draw_tube() records first_draw_ms on its first call and writes acc_ from the elapsed time. update() only refreshes the cues, the diffuse colour and the morph. Because of this, anything that draws without updating, or updates without drawing, drifts. That includes a repeated draw and a skipped frame. The same split between update and draw is probably wanted in the other scenes as well.

My plan is to move the camera advance, grow(), the first_draw/first_draw_ms stamp, the acc_ computation, and the first_overlay/accent_ms stamp to the end of update(). I will also add a call to overlay_.update(cues_, now) there, so the overlay's timing moves forward in the update step and draw() only calls overlay_.draw(). These steps need loaded data, so update() returns early when scrub_ is not set, after the cues, colour and morph have been refreshed.

draw_tube() still computes its own g from now and first_draw_ms for the rotation. It only reads that state now. If draw() runs before any update() has set first_draw_ms, the value depends on how the field is initialised. That still needs a look.

I considered adding a guard in draw() so it advances only once per frame, but that leaves the draw path owning state. Moving the work into update() is cleaner.

The tint comes from set_fog_and_light(). It sets specular, shininess and diffuse, but never ambient or emission. The greeting is drawn later in the frame, and whatever ambient and emission it sets carries over into the next frame's tubes. I will set the complete front material every frame: an ambient of 0.2 grey and a black emission. A comment will explain why.

Tests should pin down two things. First, two draw() calls with no update() between them leave camera_z, acc_ and cues_.accent_ms unchanged. Second, update() alone moves camera_z forward by speed_ times the frame time. A visual check should confirm that the tubes look the same on frames where the greeting is shown and frames where it is not.